The guard test that checks every kind of error is shown and stops the handler proves less than it claims. Its "after the throw" flag sits straight after a bare throw, so it can never be set and the check cannot fail. The empty handler is never shown to have run either. The test should show that each handler runs up to the failing call and no further, and that a handler that does not fail runs to its end.

Today the test passes three lambdas to `guarded` that throw directly: an `AppError`, a `std::runtime_error` and a plain `42`. The first also has `after = true` after its throw, and the test then checks `QVERIFY(!after)`. Because that assignment comes right after a `throw` statement, it is dead code. If `guarded` let execution continue, nothing would change, so the check is empty. Compilers may also warn about the unreachable line. The no-op `guarded([] {})` only shows that nothing was reported. It never shows that the handler body ran.

I'll send each throw through a small template that takes the error and throws it. To the compiler, the statement after that call can then be reached. Each failing handler appends to a `QStringList` of steps after its failing call, the first also before it, and the good handler appends "fine". The test then compares the whole list to exactly "lock" and "fine". That pins three things: work before the failure happens, nothing after a failure happens, and a handler that does not fail runs. The helper should take the error by const reference and throw a copy, so the caught types stay `AppError`, `std::runtime_error` and `int`. The existing check on `seam->errors` stays the same: the locked-vendor text, "disk full", and the generic message for the int.